Header unfolding currently exists only inside the file-backed line reader. That means the header parsing rules (how continuation lines join, when an empty line or "." ends the block, when the input is recognised as ended) cannot be used on any other line source. They also cannot be tested without a real file. I want the unfolding to work over any source of physical lines, with exactly the same behaviour as today.

Right now LineReader::readHeaderLine reads one physical line. If that line is empty or ".", it returns it at once. It reports LastLine when peekByte says no byte follows, and Line otherwise. For any other line it keeps peeking. Each following line that starts with a space or tab is read, stripped of its leading blanks, and appended behind a single space. The loop stops with LastLine at end of input, or with Line at any other first byte. This logic depends on only two things: readLine and peekByte. Even so, it lives as a member, and peekByte is private.

My plan is to move the HeaderRead enum and the unfolding into a header of their own, "HeaderLines.h", that defines an abstract LineSource. LineReader becomes a final implementation of that interface, and its readLine and a now-public peekByte override the interface's methods. I'm choosing this over templating the function on the reader type because a plain interface keeps the call sites simple. ParseHeader then calls the free readHeaderLine(*input, line) and compares against the HeaderRead values now declared outside LineReader. The file comment should stop claiming that the reader unfolds lines. Tests should use an in-memory source to pin down a few things: the blank-trimming and the single joining space, that "." and the empty line are never continued, that LastLine versus Line is decided at end of input, and that End is returned when nothing is left.